When the scan store is switched off, the gate stops flagging regressions: a finding that the ledger already records as fixed can be shown again without being labelled as regressed. The gate should still report these, judged against the ledger as it currently stands, so turning off recording does not quietly hide findings that have come back.

Right now `record_scan` passes straight through whatever `record_scan_metrics` returns: the fixes the branch held before this scan was booked. `regressed_finding_labels` compares the shown findings against that map. When the store is off, nothing gets booked. The call then probably hands back an empty map, so every regression goes unnoticed. An empty map is ambiguous, because a booked branch with no fixes looks exactly the same. So I want `record_scan` to return an optional, with nullopt meaning "nothing was booked". This means `record_scan_metrics` has to report that case the same way, and any other callers of it need checking.

For the fallback I read the fixes through `ledger_fixes` on the judgement's context. That probably wraps the new `branch_history` lookup for the context's root and branch, which gives an empty map when the branch has no entry. I do not reread the ledger every time. When a booking happens, it already reads the ledger once and returns the prior fixes, and a second read afterwards would see the ledger already rewritten.

Tests should cover three cases. With the store off and a previously fixed finding shown again, a regression label appears. With the store on, the behaviour stays as it is. A branch with no ledger entry gives no regressions.